The store class has grown too large. Alongside reminders, the companion's visit and the window, it also owns everything about writing the state file. That covers the file and its background writer, the timer that batches keystroke edits, the failure message, and the clean-up after history is archived. I want that saving behaviour to live in its own piece, with the store only asking it to load, save or save soon. Nothing the user sees should change: the same delays, notices, failure text and archiving of old drinks and break history.

Today the store builds a StateFile and a StateWriter in its constructor. It hands the writer a callback into backgroundWriteFinished and owns saveTimer_ and unsavedSince_. saveSoon restarts the single-shot timer. The delay is maxSaveDelayMilliseconds minus the time since the first unsaved edit, clamped between 0 and quietSaveDelayMilliseconds, so edits go out after a 300 ms pause and never later than 800 ms after the first edit. save stops the timer, opens a ChangeBatcher batch and writes at once. It turns an ImportError into "Couldn't save your settings: …" as the notice. load reads the file, takes its notice, and records "Nothing is being saved: …" when writes are blocked and persistence is on.

All of that is one concern tangled into a class that already delegates visits, schedules and protections to helpers. The cause is simply that saving never got its own home. savedWithout and backgroundWriteFinished exist only to feed results back into the store's state and notice.

I will move it into a separate component built from the directory, persistChanges flag and state-file options. It takes references to state_ and the ChangeBatcher, plus a host interface the store implements privately. This is the pattern VisitHost already uses, so it fits the code rather than inventing something. I could instead give the component its own copy of the state, but it has to write the store's live state_. After a background archive it must also remove archived records from state_.drinks and state_.breakHistory in place, so references are right. The host needs to show a notice, which is a new showNotice override forwarding to setNotice. It also needs to report history changes, which historyChanged already does for the visit, and probably to mark the store changed when a failure clears. The failure string moves too, and saveFailure(), save() and hasUnsavedEdits() become one-line forwards.

Ordering needs care. The old comment insisted the writer be declared after the file so a running write finishes before the file goes away. That rule now lives inside the component. Within the store, the component is constructed with references to state_ and changes_. It should be declared after them so it is destroyed first, and any background write completes while state_ still exists. I need to check the member declarations and the destructor, which probably saves, against that. load now returns only the notice; normalizing preferences and planning stay in the store.

Edge cases to preserve: with persistence off, saveSoon and save do nothing and no blocked-write failure is reported. A successful write after a failure must clear it and announce the change. A background write that archives history must drop exactly the archived ids from both lists and then show the archive notice. update keeps calling saveSoon, now on the component, and the header comment that points readers to saveSoon must follow it.

For tests, the two archive tests share a small-limit store opener, so I will pull that into a helper. The background-write test currently fills only drinks. It should also fill breakHistory with the same timestamps, so the removal from break history in the background path is exercised. It should check that the notice arrives asynchronously, that history shrank, and that a freshly opened store reads back the same lists.